When morphing is off, a skinned popup menu item draws itself onto the window canvas straight away every time its state changes. It does this even when the item's area is already due to be repainted, for example while the popup is first being shown. The same pixels then get drawn twice, and the item can flicker. An immediate draw should happen only when no pending paint will show the new state anyway.

Right now TbsSkinMenuItem::Redraw, on the non-morphing path, sets FMorphStep to 10 if FActive or FDown is set and to 0 otherwise. It then calls Draw on FParent->Canvas() whenever the parent's handle is allocated. If the popup window already has an update region covering the item, for example right after it is shown, which probably invalidates the whole client area, the coming WM_PAINT draws the item again. The immediate draw adds nothing there. I want the popup window to answer whether its pending paint holds a given rect, and Redraw will skip the direct draw when it does.

For the check I'll add PaintCovers on TbsSkinPopupWindow and declare it in the class. It fetches the update region with GetUpdateRgn without erasing, takes its bounding box, and frees the region. It returns true only when the region is SIMPLEREGION, meaning a single rectangle, and that box fully contains FObjectRect. For a complex region the bounding box can include parts that are not really pending, so I treat that case as not covered and keep drawing. Erring that way only costs a redundant draw. A test should check that an item inside an invalidated window is not drawn directly. It should also check that an item outside a partial invalid rect, or an item with no pending paint at all, is still drawn immediately. The morph-timer path stays as it is.